The hum tracker's speed estimate stalls. When the harmonics it trusts disagree with one another, it keeps reporting the last good speed, so during wow the output lags the real speed change. On clean recordings the per-harmonic noise estimates are so small that harmonics reporting almost identical speeds are still counted as disagreeing, and the tracker freezes for no reason. The estimate should keep following the material: near-identical speeds should count as agreement, and a real split among harmonics should still produce a usable speed rather than a frozen one.

Right now, combine lets each harmonic vote. Two estimates agree when the squared difference of their speeds is within kAgreementSigmas squared times the sum of their variances. The most-agreed-with estimate wins, ties going to the heavier, and the estimates that agree with it are averaged by weight. If there are two or more estimates and the winner has fewer than two votes, combine returns false. reducedStep then leaves lastGood_ alone, and the stale value goes into recent_.

There are two causes. First, noiseVariance can be tiny on a clean signal, so the agreement band shrinks toward zero and harmonics a hair apart fail to agree. I'll add a fixed floor, kAgreementFloor at 5e-5, and add its square inside the test, so speeds this close always agree whatever the noise estimates say. Second, holding the old value is the wrong fallback when no two agree. I could fall back to the single heaviest estimate instead, but one outlier with high power would then take over completely. Averaging everything by weight reacts to the wow and dilutes any one bad harmonic. So combine becomes a function returning a double. When bestVotes is below two it marks the set as split and averages all n estimates. Otherwise it averages only those that agree with the winner.

Edge cases. With n of 1 the single estimate presumably counts its own vote, since the old n >= 2 guard implies that. Either way, agree(i, i) always holds, so the weighted sum over one entry is that entry's speed. kept is nonzero because reducedStep only adds estimates whose weight is above zero. The count > 0 guard stays, so when no harmonic is usable the last good speed still holds, as the comment says. The clamp to lowest_ and highest_ still applies.

A test should check three things. Two clean harmonics differing by less than the floor should average rather than freeze. Fully disagreeing harmonics should give the weighted mean, not the previous value. A two-against-one case should still drop the outlier. The hum-eval dump of every point should help confirm that the lag during wow is gone.